The key pick list passes its preselected value and its answer through shared fields on the global state (SchlWert, Rueckgabe), alongside the modal hand-over flags Abbruch and Rueckgabe. That is hidden coupling: callers and test scripts must know to set and read globals around the call, and state can leak between windows. The pick list should take the value and hand back its answer directly, and these globals should go away.

Right now SchlboxZeigen is a std::function<void(VlGlobal&)>. A caller puts the preselected value in g.SchlWert, shows the list, and then reads g.Rueckgabe and g.SchlWert afterwards. Schlbox writes m_g.Rueckgabe while loading and again from its buttons and reject(). The test scripts use the same globals. Abbruch and Rueckgabe sit in VlGlobal as general hand-over flags, and LadeDaten is still called with gl.Abbruch. I will make the callback qint16(VlGlobal&, QString& wert). It returns 0 when an entry is taken, with the entry then in wert, and 1 when nothing is taken, leaving wert unchanged. Schlbox gets the value in its constructor and keeps m_wert and m_rueckgabe, which the installer reads after exec(). One edge case matters: the close box has to leave the answer as loading set it, and Esc still gives 1.

Once this is done, all three globals can go. FeldHilfe's comment should stop promising to set g.Rueckgabe. LadeDaten has to drop its Abbruch parameter, which probably means some other way of reporting cancellation. Every scripted SchlboxZeigen in the tests needs the new signature. Tests should pin down three things: the field number and preselected value the list sees, that a taken entry comes back through wert, and that declining gives 1 with the value kept.